The Styles tab does not support the edit commands. Cut, Copy, Paste, Delete, Insert, Undo and Erase Bank on a Style item are not carried out there, while Arrangements and Programs support them all. Styles should get the same set of commands.

There is a second gap. An edit command or a drag-and-drop that fails partway, for example after a Cut has already emptied the slot, can leave a Set half-changed and say nothing. In that case every Set and the clipboard should go back to how they were, and the user should see the "Error editing … data. Don't save this Set to disk!" message.

Right now DispatchEditCommand checks that the Set is in use and looks up the tab's KindEdits through EditsOfKind. That lookup only knows kArrangement and kProgram, so any command on kStyle returns false before it does anything. A test even pins this down with "not carried out here". When a supported kind does run, its Cut, Paste, Delete or Insert changes the Set directly and then calls FollowOutcome. Nothing catches an exception thrown in the middle. Such an exception leaves the slot emptied, the modified flags set and perhaps the clipboard replaced.

The parameters dialogs already have GuardedEdit. It catches, shows the edit error and returns false. But it relies on the dialog's work preparing everything in copies and committing at the very end. Edit commands do not work that way: a Cut empties the slot first and only then goes on. So I want a guard that itself puts every Set back, along with the edit state such as the clipboard, and then shows the error. It belongs in the editing layer, so that the command dispatcher, drag-and-drop and the dialogs can all share it. I'll move the dialogs from GuardedEdit over to it and take the error-showing helper out of the dialog header.

In this file I'll move the command switch into a helper, Carry, that takes the KindEdits by reference, and run it inside the guard for the tab's kind. An unknown command should still return false. When the guard catches a failure, though, I return true: the command was taken, the failure was reported, and the Set has been restored. For the same reason Undo and EraseBank also run inside the guard. Adding kStyle to EditsOfKind needs a StyleEdits() declared beside the other kinds and implemented on the Style side. Redirecting Style calls probably has to report the call sites it changed, so that an undo can put them back. The Style dialog's Apply should also re-check duplicate names. DropItem should run its Drop inside the same guard and report Ignored when it fails.

The test I want copies a Program, then makes the UI fail at the point where it shows something after a Cut has emptied the slot. It should check four things: the box reads "Error editing Program data. … Don't save this Set to disk!", the Set matches its snapshot, the clipboard is unchanged, and the modified flags are all zero. The latest undo event should still be the one the Copy left, which is probably "undo 1 0". The old assertion that a Style Cut is not carried out has to go.